Committing a view's edits to the configuration file currently writes on the committing thread, and it holds the edit lock while the records are copied and written. So a busy or locked file can stall the UI and every other editor. Commits should hand their records off and return at once, and a background writer should write them in the order they were made. A record that is committed again during a write should be written again afterwards. Failures should still be reported to the user once. Tests that read the file back need to wait until pending saves are done before they check it.

Right now SaveServer, SaveAction and CommitEdits take an optional FileFailure pointer and return whatever saves_->Commit returns, which is the result of the write itself. WriteRecords takes a lock_guard on EditMutex for the whole copy-and-write so that no edit is copied half done. That means every commit pays for the file I/O on the caller's thread, though a commit under another connection's or process's lock returns at once. I want Commit to only queue the marked records for the worker. CommitEdits then always returns SQLITE_OK, and the FileFailure parameters go away from the save calls, since the caller can no longer know how the write went. Failure reporting stays with the worker's existing "told once when it begins and once when it ends" path. WriteRecords should stop holding the edit mutex across the whole write. A short bounded wait for edits under way (kEditWait) is enough, so editors are not starved while the worker holds the file's lock.

The edge cases concern ordering and coalescing. Suppose "a" is being written and then "b", "a" and "c" are committed. The next write must hold all three, because "a" changed after the earlier copy. A Commit with nothing marked must not cause another write. WaitIdle with a short deadline has to report false while a write is held, and true once the write finishes.

Every test that reads the file after a save now races with the worker. In this snapshot test file, Reloaded takes the writer store and first calls WaitForSaves with a 20-second deadline, then loads a fresh ServerStorage. Each caller passes store_. The same kind of wait goes into the store, cut-off, action-peers and saves tests. The configuration-file tests now expect the save calls to return 0, and they check the single failure message after waiting. I am also adding a standalone test that drives the save queue with a blocking writer. It checks that commits return while a write is held, that the batches come out as {a} and then {a, b, c}, and that no write runs on the test's own thread.